The GL drawing tests for the airship, the buildings, the settlement and the world each carry their own private copy of the same helpers. Each file has a routine that renders into a screen-sized texture and reads it back, plus the two pixel checks that compare a read-back pixel with an expected colour. The copies have already drifted: some take the clear colour as an argument, some hard-code it, and the world tests wrap the draw call in a std::function. I want one shared version in the common test GL support code, used by every draw test. Fixes and better failure messages should then land in one place.

In the airship test file today, `Render` is a template that takes only a draw callable. It creates a render texture the size of the screen, clears it to the file's `kBackground`, runs the draw, reads the texture back through `testgl::ReadBack` and unloads it. `ExpectPixel` compares a pixel against the expected colour within a tolerance that defaults to 0 and prints all four channels on failure. `ExpectRgb` forces the read alpha to 255 before comparing, because blending also changes the target's alpha. The buildings and settlement tests hold near-identical copies. The buildings copy already takes the clear colour, and the world test's version takes a `std::function<void()>`. The duplication is the whole problem. There is no bug to fix.

The shared support file already has `PixelAt`, `SameColour` and `ReadBack`, so the new helpers belong in the `testgl` namespace next to them. `Render` will take the background colour and a `const std::function<void()>&`. A template would have to be defined in the header, and most of these lambdas capture by reference and are called once, so the cost of type erasure does not matter. I'm taking the background from the buildings variant rather than hard-coding white, because the clear colour belongs to each test file. Every caller then passes its own `kBackground` explicitly.

`ExpectPixel` and `ExpectRgb` move over unchanged in behaviour, keeping the same messages and the same alpha handling in `ExpectRgb`. They use `EXPECT_TRUE`, so the support file needs gtest, which it probably already includes because it defines a test environment. The default argument `tolerance = 0` has to go on the declaration in the header, not on the definition, so the definition lists the parameter plainly. I need to check that the header declares it that way.

In this file I'll delete the three local helpers and add `using testgl::ExpectPixel;` and `using testgl::ExpectRgb;` inside the anonymous namespace. The many assertion lines can then stay as they are. I'll qualify every `Render` call as `testgl::Render(kBackground, ...)` and not add a using-declaration for it. That keeps the call sites explicit about the clear colour and avoids any clash with a `Render` member or local name in other files. The `Daylight` helper and the blend-colour helper are file-specific and stay where they are. `kBackground` is still used by the tests and by the calls, so it stays too.

The same edit applies to the buildings, settlement and world draw tests. The settlement fixture's `Draw` member wraps `Render`, so it calls `testgl::Render(kBackground, ...)` directly. The world tests lose their `std::function` copy, and their `kBackground` is passed explicitly. Any other draw test that keeps a private copy should be checked as well. If one shares the unqualified name, a leftover local `Render` next to the namespaced one could cause overload confusion.

Edge cases are few. A nonzero tolerance still passes through, and the `ExpectRgb` calls here always give one explicitly. Plain `ExpectPixel` calls rely on the default of 0 coming from the header. No expected pixel value changes, so the existing tests pin the behaviour down. Every assertion in `GondolaTopsAndFacesInTheirLitColours`, `EngineGlowNeedsFuelAndThrottle`, the canopy tests and the shadow tests should pass exactly as before. If any colour shifts, the shared `Render` does something different from the old local one, for example a different clear colour or texture size.